The strategy advisor only learns of a new deal, hold toggle, draw or pay-table change because the game window calls it by hand after each click. Any path that bypasses those window calls leaves the advisor stale. The advisor should hear of every change from the game engine itself.

Today the window's DealClick, DrawClick, HoldPanelClick, PayoutsOptionsClick and ReplayHand each poke FAdvisor once the engine call returns. SetPayTable is a bare assignment. So the advisor depends on every caller remembering to notify it. The payouts-to-chart benchmark does the same thing: it sets the table before starting its timers, then calls advisor.PayTableChanged() itself. I'll let the engine keep a list of listeners, each with optional callbacks for dealt, hold changed, drawn and pay table changed. The engine tells them only after its view shows the step. DrawAndSettle has to reach the Drawn notice for practice hands too, so money settlement moves into its own function. SetPayTable only notifies when the table actually differs. The advisor registers in its constructor and unregisters in its destructor, which means it now holds a non-const engine. The window drops its manual calls.

In the benchmark, SetPayTable now moves inside the timed section and replaces the direct PayTableChanged call. That way the measurement covers the real notification path. The two tables alternate, so each turn is a real change and does fire. Notification iterates over a copy, so a listener can unsubscribe while being told. Tests should pin down that a second Deal while a hand is open stays silent, as do an out-of-range hold and a repeated draw. Practice and replay hands must each report dealt and drawn. Setting an identical table must stay silent, empty callbacks must be allowed, and a listener must hear nothing after StopListening.